The choice between Arial for English and 微软雅黑 otherwise is hard-coded separately in many widgets, including this page's title drawing. The look should be defined once, so that a font change lands everywhere together and no page drifts out of step.

In Korvo_TwoFacePage::drawBackground the title font's family is picked inline: Arial when m_language is English, 微软雅黑 otherwise. The overclocking widget, the message box and the LCD control page each carry their own copy of that same ternary. Some copies are local helpers and some are literals. Together they are the page-wide look, yet nothing ties them together. Other files are moving to a shared LookKit::fontFamily(language), which also comes with an accent colour and a dialog style. So this page should call it too, rather than keep a private copy or add yet another file-local helper.

The mapping stays the same: English gives Arial, and any other language gives the Chinese family. Weight, pixel size, pen and antialiasing are untouched. The only new need here is to include lookkit.h. A test should check that the title family returned for English and for Chinese matches what the ternary produced before.